In the record list, pressing Tab or Shift+Tab while renaming a record's caption jumps straight into editing the neighbouring record's caption. It should keep the new name and move keyboard focus on to the next or previous control. Pressing F2 should also rename only a highlighted record, never an unselected current row.

RecordListView hands editing straight to QListView. When the caption editor's delegate ends editing on Tab, it asks for EditNextItem (Backtab asks for EditPreviousItem), and QAbstractItemView obeys by opening an editor on the adjacent row. In a list of records that traps keyboard users inside the captions. F2 arrives as the EditKeyPressed trigger and edits the current index even when it isn't selected, for example after a click on empty space.

My plan is to override closeEditor. For the two "next/previous" hints I pass NoHint to the base class, so the data still gets committed. Then I call focusNextPrevChild with a direction matching the hint. Other hints pass through unchanged. I'll also override the protected edit(index, trigger, event) to refuse EditKeyPressed when selectionModel() doesn't have the index selected. That override hides the public edit(QModelIndex), which editCaption uses, so the header needs `using QListView::edit`.

A test should rename via F2 and then Tab. It should check three things: the caption is stored, no editor remains, and focus has left the list. It should also check that F2 with nothing highlighted opens no editor.